The program is gaining a way for users to keep a list of numbers that it should never propose. That feature brings its own set of on-screen wording: the notices that explain why a draw is refused, plus the related menu and dialog text. Every language the program ships must carry these texts in full. Each text needs the right number of value placeholders and must respect the usual length limits. Otherwise a language could show blank or garbled messages when numbers are left out. The shipping check for languages should cover this wording too.

The language-file test already checks that every shipped language is complete. It compares the size of each text group (reader, history, games and the rest) against that group's kRows. It checks the game texts row by row, so a row that takes a value has exactly one "%1" and any other row has none. Finally it walks all groups and requires that no row is empty and no row exceeds kLanguageTextLimit, with the disclaimer's special limit applying only to the third about row. The new wording for numbers left out is a separate group, ExclusionTexts, which the program state now holds beside the other texts. Nothing in this test covers it yet.

I will follow the pattern the game texts already use instead of inventing a new one. First, compare s.exclusions.size() with ExclusionTexts::kRows. Then, for each row, derive the expected placeholder count from ExclusionTexts::takesValue and compare it with the row's count of "%1". Last, add &s.exclusions to the list that the emptiness and length loop walks. The disclaimer exception compares the pointer against &s.about, so adding another group does not disturb it. I also need the exclusiontexts header included next to the others.

For this to compile, the language-settings structure probably needs an exclusions list, and ExclusionText must be constructible from an int row, the same way GameText is. Both still need a look. Each language file also has to gain these rows, or the size check will fail for that language, and that failure is exactly what the test should catch.